Reading a skin's description section (name, URL, contact) should follow the same rules as classic profile (INI) files. Key and section matching should ignore case, values should be trimmed and capped at 2047 characters, and only the first section with a given name should count. Otherwise skins load inconsistently.

The loader probably reads the description section with its own simple parsing, not with the profile-file rules that skins were written against. Then a lowercase key like "name", a spaced key like "URL =" with padding around the value, or a duplicate section spelled "[Skin_Description_Section]" could be handled differently than skin authors expect. SkinName, SkinURL and SkinContact need to match what a profile-file reader would return. I want to route these lookups through profile-file semantics rather than patch each key by hand, so every description field gets the same treatment.

The edge cases worth pinning down in a SkinLoad test are the following. An overlong value is cut to 2047 characters. Keys match without regard to case, and whitespace around the key and value is trimmed. A second section whose name differs only in case is ignored, so its Contact leaves SkinContact empty. I still need to check whether other skin sections read the same way and should share the rules.